When the console is switched to another language, the parts column's tool tip still shows its Turkish wording ("birim", "son parçada … boş"). It should follow the chosen language like the rest of the interface, so that non-Turkish users can read it.

Right now PartsColumn::value returns the parts count for the display role. For the tool tip it fills a hard-coded Turkish literal, "%1, %2 birim, son parçada %3 boş", with the encoding name, the unit count and the space left. That literal never goes through the language table, so ApplyLanguage cannot reach it. The waiting (ledger) column has the same problem with its state words and tool-tip lines, and it is being moved onto keyed UI texts at the same time.

I'm registering a "Text.PartsTip" entry in uiTexts, with the current Turkish string as its default. Then the column fetches it through uiText and keeps the existing three .arg calls. The placeholders must stay %1, %2, %3 in Turkish and in every translation file, in any order, because the arguments are filled in by number. The English language file probably needs a matching key. The display role is unchanged. A test could switch to English and check that the tool tip no longer contains "birim", and that the encoding name and the numbers still appear in it.